Exporting a report has two problems. When the target can't be written, the user always gets the same rights message, even when the folder simply doesn't exist. An export that stops partway can leave a half-written file behind. Failures should name the real reason, and the file should be replaced only by a complete report.

Today `exportReport` takes a path plus `showResultBox` and `removeExisting`. On failure it reports `writeTestFailedText()`, which takes no arguments, so it can't say which path failed or why. That is how a missing directory ends up reported as a rights problem. I'll replace it with `openFailedText(path, reason)` so the message carries the real cause from opening the file.

To avoid partial output, I'll build the report beside the target and replace the target in one step only once everything is written. When `removeExisting` is false, the new file first gets the old file's content, so appending still works without touching the original early.

The device-level writing goes into `writeReport(device, name)`, which shows no boxes, so callers that already hold an open file can reuse it. The class also needs `countsCapped()` forwarded from `m_out`. The other report code now reads counts such as bodies, tools, areas and output types through `getCount` rather than `getInt`, probably to put a limit on loop bounds that come from the backend.

The program test should check three things for an unwritable target: the error text says "does not exist", the exit code stays 4, and no file is created.